The clock now repaints its time labels every second even when their text has not changed, because another client can draw over the window without causing an expose. The GTK floor program still redraws only labels whose text changed, so its paint work no longer matches the clock's and the comparison is unfair. The floor needs an opt-in `--same-work` mode that repaints the time labels the same way each second, giving a real floor for the clock's paint cost.

Today show_time sets the seconds label's text on each new second. It calls set_if_changed for the date and weekday, and per the header comment the hours-and-minutes text is set only when it changes. GTK then redraws just what changed. The clock's TLabel::Invalidate no longer skips labels whose appearance matches the last paint: it now always marks the rectangle once the window is visible. So the clock repaints both the hours-and-minutes and the seconds every second. The floor should be able to match that paint work, or it only measures text changes.

I'll keep the current behaviour as the default, so existing comparisons stay valid, and add an opt-in flag read in main after gtk_init has removed its own options. It is a plain strcmp on argv[1], so I should check that string.h is included. When the flag is set, show_time calls gtk_widget_queue_draw on shown.hours_minutes and shown.seconds after setting the texts. I am not forcing a set_text on unchanged labels, because that could also trigger size or layout work the clock doesn't do. Date and weekday stay change-only, since the clock's per-second requests cover only the time labels. The header comment needs a paragraph explaining the mode.